The Qt sources don't follow one layout. In this file the case labels in OwnerDrawStyle::pixelMetric sit one level deeper than their switch. The constructors of OwnerDrawnMenu and OwnerDrawnMenuBar put their whole body on the same line as the signature. Other files have the same mix: one-line function bodies, odd include ordering, and lines wrapped at different widths. I want the code to follow the project's single formatting style so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

Right now pixelMetric, when a widget belongs to a hooked window, returns 3 for PM_MenuPanelWidth and 0 for the menu and menu-bar margin, spacing and panel metrics. Everything else falls through to QProxyStyle::pixelMetric. The case labels are indented one step inside the switch braces, but the switch in the related window file uses the same nested indent, so it is really the formatter's setting that decides. The two owner-drawn constructors each call setStyle(OwnerDrawStyle::instance()) inside a body squeezed onto the signature line. That breaks the multi-line body layout the rest of the file uses, for example initStyleOption and keyPressEvent.

I'm treating this as a formatting-only pass and not touching any logic. The case labels go flush with switch. Short function bodies expand to one statement per line. The same rules apply to the sibling files: isMenu and registerWindow expand, VersionWindow's three one-line handlers expand, and gtest is included among the angle-bracket headers. Long constructor signatures and lambda captures rewrap to the wider column limit, and a short if/else pair collapses onto single lines. Fixing only this file by hand would let the tree drift again. Applying one formatter configuration everywhere keeps the files consistent with each other.

The main risk is that reformatting quietly alters meaning. Every return value and every fall-through grouping in the switch must stay the same, and the constructors must still set the shared style instance. No new behaviour needs a test. The existing tests for menus and the character dialog should pass unchanged, which confirms the rendering metrics and dialog behaviour are the same.